Results written by the two-file commands and by batch runs are not reliably flushed to disk. A new output file in particular can be lost or come out incomplete after a crash or power loss. Users want to ask for results to be synced to disk. In a batch, this should happen a group of results at a time rather than one by one.

Today TwoFileOptions carries only quiet, verbose and the pair-mix choice. BatchOptions carries levelWarning, quiet, verbose and pairMix. Neither struct has any way to say that the written result should reach the disk. A user who needs durability, say before deleting the sources, cannot ask for it. I am adding a plain bool to each struct, defaulting to false, so current behaviour stays as it is unless requested. The two-file comment makes clear the sync also applies when the result is a new file, not only when one is overwritten. For batches, the comment says results are synced a group at a time, which probably limits the cost of one sync per file.

Beyond these structs, the flag parsing and help text need the new switch, and the writers need to actually perform the sync. Batch needs grouping logic, and its edge cases are a final partial group and failed items. Those places still need a look. Tests should check that sync defaults to off, that the flag sets it for both commands, and that every batch result is covered, including the last partial group.